The function header still includes the exit helpers from the evaluator directory, though those headers now belong under datatypes. It also declares `routine_arity`, whose only caller is a test. Datatype headers should depend only on datatypes and runtime, and the public surface should hold only what real code uses.

Right now the function header pulls in "evaluator/exits.h", so the datatypes layer depends on the evaluator. Related headers such as stack, words and lexer are getting the same treatment in other files and now live under datatypes. The include should point at "datatypes/exits.h" to match. The header also declares `routine_arity`, which masks the header with `kArityMask` and shifts by `kArityShift`. As far as I can tell, its only user is the routine test. The mask and shift constants stay public in `function::`, so dropping the function costs nothing real.

I am removing both the declaration and the one-line definition in the source file. The test will compute the arity inline with a small lambda over those constants. I could have kept the helper for the test's sake, but that keeps dead API in the header. The test must still check that `push_routine` stores an arity of 3 for a three-word spec, and that the arity bits survive retyping to op!.